When the call-log precision test fails its recall bar, it prints only the found count against the surviving count, for example "N of M". There is no sign of which deleted calls, still present as bytes in the database, the scan failed to recover. That makes misses hard to chase now that the recall bar is being raised. The score should carry a few concrete examples of missed surviving calls.

Today scoreCalls walks the truth list and, for each deleted call, builds the raw bytes: the address followed by the four date bytes. It searches the file text for them and bumps score.surviving on a match. After the scan it collects the indices it matched into found and sets foundNamed. The surviving calls themselves are never remembered, so nothing can say which of them went unfound.

I'll keep the index of each surviving call in a local vector. After found is complete, I'll walk that vector and push into score.missedExamples the calls that are not in found, written as the address, a space, and formatRecordDate(date, 0). That format matches the keys in byCall. I'll cap it at 8 examples so a bad run doesn't flood the output. StoreScore probably needs a missedExamples member next to wrongExamples, which still needs a look. The test could later stream missedExamples[0] on a recall failure, the way it already does for wrongExamples. The check is on indices rather than strings, so duplicate addresses are not an issue. The examples are for diagnosis only and change no counts.